The main timer polls the keyboard every 10 ms, even while no function key is held. That keeps the process waking constantly for nothing. The timer should stay idle while every function key is up and resume at once when one goes down or the keymap changes. Shortcut firing, including quick taps, must behave exactly as before.

Today a Timer in ModeMultiple ticks every period for as long as it runs. MainTimer sets a 10 ms period and polls the platform's function and modifier key state on each tick. For a timer whose action depends only on the keyboard, a tick that finds every function key up does the same as the tick before it, provided that tick also found them all up. So the ticks after an all-up tick are wasted.

I'll let a timer opt into this with a flag. After each tick it asks the keyboard to call back when a function key goes down or the keymap changes, and stops the QTimer if the keyboard accepts. The Keyboard side, WakeOnFunctionKey, returns false where the platform can't report changes, and then the timer never sleeps. I considered having each action stop the timer itself, but putting it in Timer keeps MainTimer simple. On waking, the timer restarts at its period and ticks immediately, so a tap shorter than a tick still registers. restart() clears the sleeping state, and switching the flag off wakes a sleeping timer. Tests should drive a real XTest keyboard: a tap after idle, modifiers read at the wake tick, and firing after a keymap change.